The vibration spectrum code in the evaluation layer is tied to chart widgets today. Computing the time signal and spectrum of a frame means passing in the page's SCzasowa and SFreq series, which the code clears and fills itself. So the evaluation header depends on the platform's chart series type, and the computation cannot be used or checked without a chart. The evaluation code should only compute: it should return the time curve and spectrum points of a frame. Putting those points on the charts should be the page's job. The drawing behaviour should stay the same.

Right now the header forward-declares platform::TChartSeries. BuildFftInput clears SCzasowa and adds each finite (t, value) point with AddXY. ComputeSpectrum calls it, runs the FFT of the frame (and of the background with background subtraction), clears SFreq, and then calls PlotSpectrum. PlotSpectrum returns early when SCzasowa.Count() is zero, and otherwise clears SFreq and refills it from SpectrumValues. So the rule that a spectrum is only shown when there is a time curve is checked against the widget's point count. That check is the coupling: the evaluation code reads chart state to make a decision about data.

My plan is for BuildFftInput to return the time curve as a vector of QPointF, and for ComputeSpectrum to return a small pair of vectors, time and spectrum. The spectrum stays empty when the time curve is empty. That keeps the existing rule that an earlier frame's spectrum never sits beside a curve that could not be drawn. The check now runs on the data and no longer on the series. With this, the evaluation source no longer needs the chart header.

PlotSpectrum, the redraw from existing buffers with a different first bin or output, really belongs to the view. It reads SCzasowa's point count and writes SFreq. I'll move it into a page-side helper with the same arguments, probably in app/pages/EvaluationViews. I'll add a companion there that takes the returned curves and puts them on the two series. One alternative would be to keep PlotSpectrum in evaluation with an empty-time flag in place of the series. But the callers in RGFFTOutClick and cbBackGroundFFTClick are really asking about what is on screen, so the view layer is the better home. ComputeVibrationSpectrum in the page and the test fixture's compute helper switch to showing the returned curves. The direct PlotSpectrum calls switch to the view helper.

There are edge cases to keep. The time curve leaves out points that are not finite, and those are filtered while the vector is built. The background still counts as zeros when backSamples is missing. With no time curve, PlotSpectrum must leave SFreq untouched. The view helper has to clear SFreq when the returned spectrum is empty, to match the old unconditional SFreq.Clear(). The existing tests should still pin these down. With no time curve yet, SFreq keeps its single point. A full compute gives 4097 spectrum points. A first bin of 4097 empties SFreq, and 4096 leaves exactly one point.